The single-byte charset detection path counts byte pairs in the sample and then scores each distinct pair once. The scoring pass walks the whole sample a second time and, at every position, checks whether that pair has already been handled. It does this work for every position, even in samples where most pairs repeat. It also branches on whether the pair is new, and that branch is hard to predict. Detection runs on every input, so this cost matters. I want the scoring pass to visit only the distinct pairs. The results must stay exactly the same.

Right now DetectSingleByte lazily sizes pairs_ to 65536 uint16_t slots and counts every adjacent pair of bytes into it. After scoring the first byte, it walks the sample again from position 1. At each position it rebuilds the pair, skips it if the count is zero, and otherwise clears the count and calls score with that count. So each distinct pair is scored at its first occurrence. The cost is a second full pass over up to kMaxSample bytes, with a data-dependent branch at each step.

My plan is to record the distinct pairs during the counting loop itself, without adding a branch there. For each pair I write it into a list slot at index found, then advance found only when the pair's count was zero before the increment. Later occurrences overwrite the same slot, which the next new pair takes anyway. The list therefore holds each distinct pair exactly once, in order of first occurrence. That is the order the old loop visited them, so scoring order is unchanged. The scoring loop then iterates only over the found entries. It reads each count, clears it for the next sample, and splits the pair back into high and low bytes for score. I considered testing counts[pair] == 0 with an if and appending only then. I rejected it because it brings back exactly the unpredictable branch I want to remove.

On bounds: a sample has at most n-1 transitions, and the static_assert already ties kMaxSample - 1 to the uint16_t maximum. The list also needs at most 65536 entries, since there are only that many distinct pairs. The unconditional write at index found therefore stays in range, even when found has reached the count of distinct pairs. I'll extend that comment to say the sample holds as many distinct pairs as transitions. A one-byte sample produces no pairs, and found stays zero. In the header I rename pairs_ to pairCounts_ and add distinctPairs_, both allocated once together, so a detector that is only twinned still pays for neither.

A test should pin down that detection results are identical for varied samples: one byte, two bytes, all-identical bytes, and every possible pair present. It should also check that counts are fully cleared, by running two different samples through the same detector and comparing against a fresh detector.